Text in generated report PDFs does not always fit where the layout put it. Column widths, wrapping and the shrinking of numbers to fit a cell are measured with screen font metrics, but the PDF is drawn with the font's own glyph advances, so the two disagree. Lines then overrun their cells or wrap in the wrong place. Layout should measure text the way the PDF writer draws it whenever the report's font can be loaded. Large reports should also cost less memory per laid-out item, while page texts read back exactly as before.

Today the `Measure` class measures text through `QFontMetricsF` on a 1×1 `QImage` whose resolution is set to `kMeasureDpi`, then converts pixels to points with `kPxPerPt`. Every width that decides wrapping, number shrinking and column sizing comes from `horizontalAdvance`. The PDF writer draws glyphs from the font file at the document's `fontSize` or `titleFontSize`. Hinting and pixel rounding at the measuring resolution make Qt's advances drift from the font's real advances, and that drift adds up over a line, which is why text overflows or wraps in the wrong place.

My fix is to give `Measure` two `FontFace` objects built from `d.fontFamily`, one regular and one bold, and to store the body and title sizes. `width()` picks the bold face when the style has `PageItem::Bold` and the title size when it has `PageItem::Large`, then asks the face for the width in points. If the face is not valid, for example because the family can't be resolved to a file, it falls back to the old metrics path, so nothing breaks on a machine without the font. I leave `lineHeight` on `QFontMetricsF`, because only horizontal fit is wrong now. I don't try to tune the DPI or scale the Qt result: a correction factor can't match per-glyph differences. Measuring with the same data the writer draws from is the only way to get agreement.

The other half is memory. `PageItem` now holds a `QRectF` (four doubles), a `QStringList` and an `int` align, so each cell of a big table allocates its own list and strings. The page model is being changed to store float coordinates and an offset, length and line count into one `QString` per page. Items are made through `Page::add`, and `rect()` and the text accessors read them back. Layout can no longer build a `PageItem` and fill in `rect` and `lines`. It also edits items after building them: header items are translated by `m_y`, and band cells get their top and height only after `room(height)`. So I add a small local `Box` with a `QRectF`, lines, align, style and fontScale, which layout works on freely. `add()` hands it to `page().add` only at the end. `m_header` becomes a vector of `Box`, and the footer loop calls `pg.add` directly because it writes to every page, not only the current one.

`numberOf` and `formatNumber` get dropped here along with the `QLocale` include. The data grid is moving to `formats::numberOf`, so these number helpers probably belong to a shared formats module now. I still need to check that every caller of the layout versions has moved over, or the build will fail.

Edge cases. `text()` must still OR in `PageItem::Text`, which now needs an explicit cast to `unsigned char`. An item with no lines must store `lineCount` 0 so that `lines()` returns an empty list and not one empty string. `fontScale` must carry through from `Box` to the page item, so shrunk numbers keep their scale. Storing coordinates as floats gives up precision, but far less than the page needs. Mixed Bold|Large styles should use the bold face at title size.

Tests should pin down that a measured width equals the face's own advance at the document size, and at title size for Large. They should check that layout falls back to metrics when the face is invalid. They should check that `pageTexts` returns the same strings as before, multi-line cells included, and that `rect()` matches the box that was placed. A wide numeric column should keep its numbers inside their cells once drawn.